When the preview tool starts with no display set, Qt aborts inside the application constructor and prints a crash message instead of a clear error. Before any window work starts, the tool should say that no display is available and exit with status 2. It should still run on offscreen or other chosen platforms.

Today this file only has preferXWayland, which switches QT_QPA_PLATFORM to xcb. Nothing checks whether the chosen platform can reach a display before the application object is built. Qt aborts there, so the check has to be made from environment variables alone. I'm splitting it in two. One overload takes the platform, DISPLAY and WAYLAND_DISPLAY as plain strings, so a test can drive it without touching the environment. A zero-argument overload reads the real variables and calls the first. The preview's main calls the zero-argument one after help and version are answered and before QApplication exists.

QT_QPA_PLATFORM can be a list separated by semicolons, and each entry can carry arguments after a colon. So I split on ';' and take the part before the first ':'. The check returns true when any entry could start. An xcb entry needs DISPLAY, and an entry whose name starts with "wayland" needs WAYLAND_DISPLAY. Any other platform, such as offscreen, needs neither. An empty platform needs DISPLAY or WAYLAND_DISPLAY. Tests should cover: an empty platform with both variables empty gives false; "xcb:arg=value" with DISPLAY set gives true; "wayland;xcb" with only DISPLAY set gives true; "offscreen" with nothing set gives true; and "wayland-egl" without WAYLAND_DISPLAY gives false.